The preview panel's title tooltip mis-renders file paths that look like markup. For a file such as "<b>clip</b> & <i>x</i>.txt", hovering the title shows bold or italic text, or a mangled string, instead of the literal path. The tooltip should show the exact full path as plain text, the same way the confirmation lists already show names.

Qt tool tips treat any text that looks like HTML as rich text. The confirmation list model already handles this: for Qt::ToolTipRole it escapes the row text and wraps it in a pre-wrap paragraph. That inline wrapping is the one place the logic lives, though. The preview panel's title label probably sets its tooltip to the raw path, so a name containing tags or ampersands gets rendered rather than displayed. I'd rather not copy the escaped-paragraph expression into PreviewPanel. Instead I'll move it into a shared Theme::plainToolTip helper and have the list model call that in place of its inline string. Both places then produce the same form, and the next tooltip built from user-controlled text has an obvious function to reach for. PreviewPanel then needs to set its title tooltip through the same helper, which is still to be done there.

For the test, I'll add previewTitleTipIsPlainText next to the existing confirmation-list case and reuse its shownAs helper, which turns tooltip text into what a reader would actually see. The test creates a fixture file whose name contains <b>, <i> and &, shows it in a PreviewPanel, and finds the QLabel whose text equals the file name. It then asserts that the tooltip is non-empty and reads back as exactly the full path. Comparing against the path, not the file name, also pins down that the tooltip carries the whole path.